The search form's selection lists and the editing combo boxes each open their own recordsets and map column names to names and identifiers. The search form also passes district filters around as raw SQL text. Reference lists should be read one way, as plain entries, so both screens stay consistent and the filter is typed, not string-built.

Today FillSelectionList takes a SQL statement, the names of the name and identifier columns, and an optional filter string. It runs the statement through DbConn, drops rows whose identifier cannot be read as a 32-bit integer, sorts by name with a case-insensitive collator, and puts "* All *" with identifier 0 first. The editing side's addRows repeats the same column-to-entry mapping. Each caller has to know column names such as BRANCH_NAME and DISTRICT_ID and build its own filter text. I will let the list take a ready list of entries with a name and an identifier, produced by read functions for categories, cities and districts.

The selection list then only clears, sorts and fills. An empty list still leaves no "* All *". The existing comment says a failed reload keeps the old entries. That still holds, because the read happens in the caller's argument before clear is reached. FrmSearch::FillDistricts takes an optional list of city identifiers. DistrictFilter is replaced by something that yields cities. LoadDistricts takes an optional city. The header includes the reads header for the entry type. A test should pin down four things: the alphabetical, case-insensitive order; "* All *" at identifier 0; no "* All *" for an empty list; and each identifier sitting in Qt::UserRole.